The monthly export grid builds its list from whatever day the schedule window's calendar shows at the moment it opens. It should instead list the month of the day it is handed when opened. Then it can be opened and tested without depending on the schedule window's state.

Right now TfrmExpMensili::FormShow reaches into the global frmScadenzario and reads calAppuntamenti->selectedDate() to feed RiempiMensili. That ties the monthly grid to the schedule window's calendar and to the includes for Scadenzario and GrigliaScadenze. It also means the grid can't be shown for any other day. I'm giving the grid a Giorno member that the opener sets. FormShow then passes DateToStr(Giorno) to RiempiMensili, and I include only the fill header, RiempimentoGriglie.h. I'm doing the same for the daily and all-records grids (the latter gets FileAnno), so the three stay alike.

Callers have to set Giorno before the show. btnMeseClick probably needs ApriModaleCon to copy calAppuntamenti->selectedDate() in, and the screenshot scenes need a prepare hook. An unset Giorno is an edge case: if QDate's default is null, DateToStr of it needs a look. A test should set the calendar to one year and Giorno to another month, then check the grid lists only the records of the given month.